When a calculation fails, the plugin only reports the error in its results window. The place in the text is not marked, so users hunt for it by hand. The plugin also ignores Notepad++'s dark mode, which leaves its window and toolbar icon looking wrong. The editor should mark the failing text and drop the mark once that text is edited. The plugin should follow the host's dark mode at startup and whenever the user switches it.

Today beNotified in the exported entry file handles only NPPN_TBMODIFICATION, NPPN_READY and NPPN_SHUTDOWN. On READY it tells OptionCommands the host is ready, and on SHUTDOWN it cleans up and frees the plugin name. Everything else is dropped. The receiver now keeps an error indicator that must hear about edits, so SCN_MODIFIED has to go to NppPluginReceiver::EditorModified. For that code the host hands over the editor's whole record, and I pass aNotification through untouched. EditorModified probably reads it as SCNotificationModified and looks for insert/delete flags and positions; that parsing belongs there, not here. Dark mode needs two hooks. DarkMode::OnHostReady runs after OptionCommands at READY, when the host can be asked about its colours. DarkMode::OnModeChanged runs on NPPN_DARKMODECHANGED.

The dispatch is an else-if chain on lHeader.code. Each new code is just another branch in that chain, which keeps the style and stays cheap on the hot SCN_MODIFIED path. I include DarkMode.h and DisplayRecords.h. Cleanup of dark-mode state goes in PluginCleanUp rather than in the SHUTDOWN branch. A test should check that SCN_MODIFIED reaches EditorModified with the same pointer. It should also check that READY calls both handlers and that a dark-mode change triggers a refresh.